When --help or --version is given together with an argument the program does not expect, it should refuse with its usage error instead of answering and ignoring the rest. Otherwise a mistyped call in a script looks like it succeeded. Qt's own start-up options must still be accepted alongside --version.

The data-driven table for calls without a display covers --help and --version on their own, an unknown option -x, and checks exit code, the start of standard output and standard error. It has no row where --help or --version meets another argument. I want to pin down that the whole command line is checked before either answer is given. With --version and a plain "extra", the program should exit with 2, write nothing to standard output, and write "kritzelhafen: unerwartetes Argument „extra“" followed by the usual usage text. An unknown -x that comes before --help should likewise give exit 2 and the "unbekannte Option „-x“" error, not the help.

The opposite risk is being too strict. Options Qt consumes for itself, such as "-platform xcb", still have to pass. So --version after them must still exit with 0 and print "Kritzelhafen ". I will probably also need to adjust the argument handling so that these rows hold, which needs a look at where the arguments are parsed.